The task-editor tests, and the end-to-end test, pick schedule and code types by bare integers: 1, 2 and 4 for interval, days and monthly schedules, and 0, 1 and 2 for SQL, script and file tasks. Those numbers only mean something to someone who has memorised how the combos store their data. A reader cannot tell what a test exercises, and if the stored codes ever change the tests fail or quietly test the wrong thing. The tests should name the kind of schedule or task they select, using the same definitions the application uses for the values it stores.

Right now the editor fixture has a helper, `choose`, which takes a combo and an integer key. It finds the item whose data matches the key, sets it as current and emits `activated`, the way a user pick would. Every test hands it raw numbers. One test picks schedule 2 and expects `daysPanel_` to show, then picks code 2 and expects `backupCheck_`. The months test picks schedule 4. The normalisation table keeps an `int type` and branches on `type == 1` or `type == 4`, and a comment has to explain that 1 means the interval column and 4 the day-of-month column. The end-to-end test also calls `findData(1)` by hand on the schedule combo. So the meaning of each number lives only in the reader's head and in the editor's combo setup.

There is now a shared header, `common/task_kinds.h`. Going by its use, it gives `ScheduleKind` (Interval, Days, Months) and `TaskKind` (Sql, Script, File), plus `storedValue` to turn a kind into the integer stored in the database and the combo data. The tests should go through that mapping rather than copy the numbers. That way they agree with the editor by construction. I still need to check that the editor fills its combos from the same mapping; if it doesn't, the tests would compare against a different source of truth.

I'll keep `choose` as the single low-level helper and add `chooseSchedule` and `chooseCode` on top. Each is bound to its own combo and takes the matching enum, so a schedule kind can't be passed to the code combo. Another option is to change `choose` itself to take an enum. But it is generic over any combo and key, and other tests may call it with non-kind data. Thin wrappers leave it untouched. I'll also add a short comment on `choose` saying it behaves like a user pick, to match the existing comment on `type`.

In the normalisation table the field becomes `ScheduleKind schedule`. The branch that sets `intervalEdit_` checks `Interval`, the month-mode branch checks `Months`, and the column choice after `saveChanges` picks `TIME_INTERVAL` for interval rows and `DAY_OF_MONTH` otherwise. The comment on `stored` can then say this in words instead of by type number. The expected values stay as they are: a 30-second or zero interval is stored as one minute, week-day mode clamps 7 to 4 and -9 to -4, and zero shows "INVALID!!!".

The mapping from old numbers to kinds has to be exact, or the tests drift. Schedule 1 is Interval, 2 is Days and 4 is Months. Code 0 is Sql, 1 is Script and 2 is File. The folder-validation test that switches back to code 0, and the load-code test that switches between 2 and 1, must end up on Sql, File and Script in the same order. The end-to-end test needs the same include and `storedValue(ScheduleKind::Interval)` in its `findData` call. The `addTask(1, "Transfer", 2)` fixture call still passes raw numbers. I'm not certain which kind that 2 means, so I'll leave it alone for now rather than guess.

The behaviour under test doesn't change, so no new assertions are needed. Two checks still matter. The `QVERIFY(index >= 0)` in `choose` must still pass for every kind, which shows that each `storedValue` result really exists in its combo. And the panel-visibility checks (days panel, months panel, folder panel, backup check) must still follow the chosen kind. If the header's values ever disagree with the combo data, those checks fail loudly rather than testing the wrong item.